The TIFF test fixtures still build every test image by writing a temporary file and reading it back, even when a test only needs the bytes. This makes tests touch the disk for no reason. Fixtures should produce TIFF bytes in memory, and only tests that need a real file should write one.

Today the pipelined-conversion test has two steps for its damaged TIFF. It calls testing::WriteTiff to put the recipe on disk as spoilt.tif, then calls testing::SpoilStrip on that path to corrupt strip 30, which covers rows 240 to 247. The fixture is changing so that a recipe becomes bytes in memory through libtiff client procedures. Other TIFF tests are already moving to testing::TiffBytes and are dropping their TempDir, so SpoilStrip should work on a byte vector too.

This test is different because the conversion pipeline reads from a path, so spoilt.tif still has to exist. I build the bytes with TiffBytes, spoil strip 30 in the vector, and then write the result once with testing::WriteFile. The file name, the strip index and the loop over cut.png and spoilt.tif stay the same. The test should still see the decoder named in the error and no output file left behind. I still need to check that SpoilStrip's new signature finds the same strip offsets in memory as it did in the file.